The test suite can already run a helper program as a user who cannot pass over permission bits. It drops to the user nobody where needed and skips with a reason where that is impossible. But this ability lives inside the record-file test and is bound to record_writer alone. The command-line output tests now need the same thing for another program, and copying the class would leave two versions to keep in step. The wanted outcome is one shared way to start any test helper with such rights. The record-file test should behave exactly as it does today, including its skip messages.

Today the record-file test holds a class, UnprivilegedWriter, in its anonymous namespace. Its constructor copies record_writer from the application folder into a temporary folder. It sets that folder to read and enter for everyone, then tries to create a probe file there. If the probe cannot be opened, this process already obeys permission bits, and the writer runs as it is. Otherwise the class looks up setpriv and builds a command that reruns the writer as uid and gid 65534 with groups cleared. It marks itself unavailable when setpriv is missing, or when the writer started that way without arguments does not end with 2. On Windows it is unavailable from the start. The destructor gives the owner write permission back so the temporary folder can be removed. write() starts the command with a path and a size and parses a number from standard output, or returns -1.

The problem is that everything except the output parsing is general, yet it is tied to one program and one test. Another test now wants to start a different helper the same way, probably to check how the program's output behaves when the process lacks rights over a place. So I am moving the machinery into a shared support header. The new runner takes the path of the program to copy, reports why it is unavailable, and starts a QProcess the caller hands in with the caller's arguments.

I prefer handing in the QProcess over keeping a write-like method on the shared class. Each caller then sets its own channel mode, waits as it wants, and reads stdout in its own format. record_writer prints an error code, but another helper may print something else entirely. The record-writer protocol therefore stays in this file as a small free function, writeAsUnprivileged. It forwards the error channel, starts the writer with the path and size, waits, and returns the parsed code or -1. A copy of the class in each test would be simpler for a day, but the setpriv and probe logic is exactly what would drift.

The ReadAll, WriteAll and EnterAll masks move along with it, into a shared permissions namespace. The runner needs them for the copy folder, and this test still needs them for the scope guard that reopens the data folder. The QStandardPaths include goes away here because the setpriv lookup moves out. One thing needs a look: the sanity check relied on record_writer ending with 2 when given no arguments. A runner that works for any program cannot assume that, so the shared check has to test something that holds for any helper. I should confirm that the other helper meets whatever that probe is.

The edge cases carry over unchanged. The process may already be unprivileged, in which case no setpriv is wanted. setpriv may be absent or may refuse. The copied program must sit in a folder every user can enter. The destructor must restore owner write access even when the runner is unavailable, or temporary folders are left behind.

For tests, write_asUserWhoMayNotCreateFiles should keep passing row for row. It builds the runner from the application folder's record_writer and skips with the runner's reason when it is unavailable. It should still compare the saved bytes when the code is 0. The output tests should use the same runner, and they should skip rather than fail where dropping rights is impossible.